The link tests for answers that arrive in pieces rely on timing: they split replies with fixed delays and sleep long enough for late bytes to arrive. On a loaded machine they can pass or fail by chance, and they never prove what they claim. There is also no coverage for an Abort made while an RTU answer is only partly in. The rest of that answer comes later and must not be taken into the next read, whether the program makes that read itself or a poll does. The tests should control exactly when the rest of an answer is sent.

Right now TheEventLoopRunsInsideAWaitWhoseAnswerComesInPieces sets "fault delay 15" and "fault split 3 15" and hopes the pieces land more than a slice apart, so the event loop gets a turn inside the wait. LateRestOfAReplyDoesNotSpoilTheNextRequest uses "fault split 4 400" and then WaitMilliseconds(600), betting that the tail of the timed-out reply reaches the port before the next request goes out. Both are bets on the scheduler. If the machine is slow, the first test may not show that the loop ran, and the second may send its request while the old tail is still on the way. Then it checks something else entirely.

I want the simulator to hold the rest of an answer until the test lets it go. With "fault hold-rest N" it sends the first N bytes and keeps the rest, and the "release" command frees it and replies "OK 1" when something was kept. The simulator needs those commands, and probably a way to report how many bytes wait at the program's end of the serial line (serialInputWaiting). I still need to check that this fits its current fault handling. In the fixture, a small releaseRest helper asserts the release. On serial lines it also polls until that many bytes are really waiting, bounded by LoadedMachineWaitMs. It handles no events while it waits, so the program has not read the bytes yet. For TCP it returns at once. answerLength gives the byte count of a read answer: 5 + 2·count for RTU, 9 + 2·count for TCP. The caller then passes that minus the bytes already sent.

The event-loop test becomes self-proving. The action inside the wait first waits until the simulator has seen the request, so the first piece is out, and only then releases the rest. If the event loop never runs inside the wait, the rest never comes and the read fails, and the message says so. The late-rest test releases the held tail only after the failed read. It waits until the tail sits in the input, then reads again, and now checks both registers, not just the model.

The new RTU-only test covers the gap. A click inside the wait sets the Cancel flag once the first piece is out. The read must return false with ResponseError still zmeNone, because it was aborted and did not fail. Only one request may have been sent. An RTU answer names no request, so the next attempt has to let the line go quiet first. I drive the release from a 1 ms QTimer that acts only while link.Busy(). It frees the aborted answer's rest on the first turn inside the next read, then the next answer's own rest. The recorded order must be exactly those two. That proves the next read did not send before the old tail was dealt with, and that its own answer also came in pieces. It needs a check in the link code itself, which may have to wait for quiet after an abort. For a poll, TPollTask must stay running right after Start with nothing new sent, because its task waits suspended for the quiet.

The edge cases I care about: the abort has to land after the first piece and not before, which waitForRequests settles. The loop runs once for the program's own read and once for a poll's, with the fault reset at the end of each pass. The send and receive hooks are cleared before the assertions, and the answers taken go into the failure text, so a spoiled read shows what was taken.

The tests must pin down these things. The read aborted mid-answer returns promptly and takes nothing of it. The next read returns true with kDefaultModel and kDefaultSoftware. Exactly two requests are sent overall, and the errors list stays empty.